Opening a PNG and saving the picture back quietly throws away data the file held besides its pixels. The comment, gamma and physical size are dropped even though the writer can store them. Other data is lost with no way for the program to know: 16-bit samples, other text chunks, Exif, and the file's own time stamp. A save over an opened PNG should write back everything the writer can. The program should also be able to tell beforehand what a save would lose, so the user can be warned instead of finding out later.

Today `ReadPngPicture(path)` hands back only a `TPicture`. `WritePngPicture` fills in just `AlphaBitmap`, `FilterType` and `UseSystemTime`, and its comment says every other setting is left at its default. So a PNG's comment, gamma, unit and pixels per unit never make it from the reader to the writer. The picture model keeps 8 bits a sample and nothing else, so there is nowhere to carry them.

I don't want to widen the picture model for this. BMP and plugin pictures don't need it, and 16-bit samples wouldn't fit anyway. Instead I'll add a side record for the PNG. One part holds what a save writes again: the comment, gamma, unit and pixels per unit. The other part holds flags for what it loses: sixteen-bit samples, other text, Exif and an own time. I'll add read and write overloads that take this record, and factor the writer setup into one helper so both write paths share it. The decoder's fields cover the written-again part. The reader ends every comment chunk's text with a line break, so I trim a trailing "\r\n", or the comment would grow on every round trip. The lost part probably needs a separate pass over the file's chunks, since the decoder likely doesn't report them. That pass should tolerate a file that ends early and report what its readable part holds. The main window then has to keep the record from the opened file and hand it to a save over that file, probably with a prompt when something would be lost.

The test should use PngSuite files, whose contents are known:
- basn2c08 has none of the lost extras.
- basn0g16 and g04n0g16 are 16-bit.
- ct1n0g04, ctzn0g04 and cten0g04 carry text (plain, compressed, international).
- exif2c08 has Exif.
- cm7n0g04 has a time stamp.
- cdfn2c08 has a physical size and no lost extras.

For each file I check the four flags and that `LosesSomething` matches their OR.

Then I set a comment, save with the record and read the result back. The comment, gamma, unit and pixel densities should survive. The saved file should show no other text, Exif or 16-bit samples. I won't assert on the saved file's time flag, because the save writes the time of the save and the scan will probably flag that. Finally, equality between a file and its resave could pass trivially if both were zero. So I also check that cdfn2c08 reads a positive x density and that g04n0g16 reads a gamma near 0.45.